The graph-loading tests have grown into many small, overlapping cases that repeat what the decoder and DIB tests already check. I want this file trimmed of duplicated coverage so the suite is shorter and easier to maintain, without losing checks that matter.

Today `MirroredLoadIsRecordedForTheReload` writes a 5×3 BMP and loads it with the mirror argument set. It then checks three things: that the record's `LoadFlags` equals `kLoadFlagMirror`, that every stored pixel is reversed left to right, and that a later `LoadGraphFromFileStd` of the same file records 0. Reversing rows is a property of the decoding and conversion code. The section tests keep mirrored and plain rows as cases in `SectionsByRowsMirrorAndTarget`, so the pixel loop here mostly repeats that check through a longer path. The same reasoning drops the decoder's own mirror test and the PNG out-of-palette test elsewhere.

I am deleting the test rather than folding it into a table. It is the only mirrored load in this file, and a one-row table adds nothing. The remaining tests around it, covering missing or undecodable files and `SetGraphSourcePath`, stay as they are. One point still needs a look before I drop it. Whether `LoadFlags` carrying the mirror bit through to a reload is pinned anywhere else is not yet established. If nothing else checks it, a small flag-only assertion should live in whichever test already exercises reloads.